The network benchmark's "floor", a bare kept-alive POST of the same stop record, is not a fair comparison for the handler's send. It goes through a separately configured cpp-httplib client, and it serialises the body once, outside the timed loop, while the handler writes the body on every send. The unordered-send-to-bare ratio therefore mixes in client differences and leaves out work the handler really does. Make the bare request use a client built the same way as the handler's, and count the body writing in each timed request. Also, the comments still describe a 50 ms turn poll that the sender thread no longer uses, so they need correcting.

The floor in section 2 currently builds an httplib::SSLClient by hand. It sets certificate verification, keep-alive, tcp_nodelay and a 300 s read timeout, dumps StopRecord(200) to a string once, and then times only bare.Post for 201 runs, dropping the first. The handler does not talk through that client. It uses its own TLS client with its own time-outs and TLS settings. It also writes the record's body as part of each send. So the printed ratio of unordered send to bare request partly measures two different clients, and it credits the bare side with free serialisation.

I will create the bare client with TlsClient::Create(server.BaseUrl()). That way the only difference between the two paths is what the handler adds: the message, the sender thread, and Pump running the callback. Configuring the httplib client more carefully by hand is the obvious alternative, but it would drift again whenever the handler's settings change. The call also returns an HttpsClient::Response instead of an httplib result. A failure is now detected through received and status, and reported through the failure text in place of httplib::to_string of the error. I will keep the record as a json value and call dump() inside the timed region on every run. The label changes to say the request is written, so earlier numbers are not mistaken for the same measurement. The run count and the warm-up drop stay as they are. The cpp-httplib include goes and the tls_client header comes in.

The comments also have to follow the sender thread's new behaviour. It no longer rechecks a busy message after a few milliseconds or polls for its turn every 50 ms. It marks skippedBusy and sleeps until Pump wakes it: on a release, or when Pump has let go of messages it had skipped. The section 2 note about waiting for its turn with a 50 ms poll becomes "waits for Pump to give it its turn". In section 3, the 999 queued ordered messages no longer have a thread "looking every 50 ms", so that clause goes. As a result, the Pump pass over 1,000 messages should probably reflect less contention than before.

There is one edge case in the new error print. std::to_string(result.status).c_str() is a temporary, but it lives until the end of the full expression, so passing it to printf is fine, as it was before. failure.c_str() points into result, which outlives the call. The exchange benchmark switches to the same client for the same reason, so the two stay consistent.

To check the change, the benchmark should still exit 0 against the test server, with every bare request returning status 200. The ratio line should still be printed. A bare request that gets no response should print the client's failure text and return 1.